The uninstall entry's text, meaning the DisplayName, DisplayVersion, Publisher and URLInfoAbout values, is written to the registry as raw bytes in the package's own code page. When the user's system code page differs, Add/Remove Programs shows garbled names. These texts should display correctly whatever the system's code page. Paths and commands should not change.

Right now WriteListDetails and RegisterUninstall send every value through WriteString, which calls RegSetValueExA with the bytes exactly as given. The package text was authored in the code page recorded in Settings.CodePage, and the A API reads those bytes in the system's ANSI code page. Whenever the two differ, the product name and publisher come out wrong. I want a separate entry point for package text and will keep WriteString for paths and commands. Those are built against the local file system, so they should be left alone. The base PostInstallHost gets a default that forwards to WriteString, so other hosts keep working unchanged.

The Win32 implementation works in steps. If no code page is recorded, it falls back to WriteString. Otherwise it converts the text to UTF-8. On the 9x family (the high bit of GetVersion is set) it converts that to the system code page (0) and writes it with the A call, because RegSetValueExW isn't usable there. On NT it writes UTF-16 through RegSetValueExW, with the byte count including the terminator. Tests should check that the right values go through the new call and that the UTF-16 byte length is correct.